The trailing comments on the three runaway-work limit constants are aligned inconsistently, so the header does not match the project's formatter output and shows up as noise in formatting checks. Reformat those comments to what the formatter produces, with no change to the limits themselves.

The header declares three limits: kMaxEvents at 4'000'000, kMaxSourceBytes at 16 MiB and kMaxWorkSteps at 200'000'000. Each has a trailing comment: the kMaxEvents and kMaxWorkSteps ones sit at one hand-picked column, the kMaxSourceBytes one sits three columns further right, and the formatter agrees with none of this. The same kind of comment realignment is needed on the struct members and extern declarations elsewhere, so this looks like one formatting pass across the headers. I will just accept the formatter's result rather than pick my own column. That puts the kMaxEvents comment in line with the kMaxSourceBytes one, while kMaxWorkSteps keeps its comment two spaces after the semicolon.

Only whitespace changes. The names, types, values and the Japanese message texts in the comments stay exactly as they are, so nothing about compilation limits or error reporting moves. No behaviour test applies. What matters is that the build still passes and a formatter check over this header now reports no differences.